When a model conversion is given a -dst name that does not end in .ase or .obj, the tool reads the model, prints its sections, and exits with success, yet it never writes a model file. Names like "x.as", "x.", "::" or "x::" are all affected. The user is told nothing went wrong. Such a run should fail before any source is read. It should give a clear error that quotes the typed name, with control characters made printable, and lists the accepted endings. Valid endings should still be matched in any letter case.

Today WriteModelFile takes the last four characters of gState.dstFile, lowercases them, and compares them against ".obj" and ".ase". If neither matches, it quietly does nothing, and RunModelConversion goes on to return normally. The check also happens only at the very end, after the sources are loaded. So a bad name costs a full run and still reports success. A four-character suffix test is brittle too. It never asks whether the dot sits in the file part of the name or in a folder part. The list of endings is also repeated elsewhere: OnDestination hardcodes ".ase .obj", and OnModel hardcodes ".ase" as the default.

I want a single table that pairs each ending with its writer, with the default first. Matching should find the last '.', '\' or '/' and accept the name only when that character is a dot. The ending after it is lowercased and looked up in the table. The table also yields the ending list for SplitPackedName and the default for OnModel, so the three places stop drifting apart. I keep the refusal in RunModelConversion rather than in the parser. The parser only records the refused name in gState.dstRefused. RunModelConversion checks it first, before SOURCES, and returns 1 with an errorMessage that lists the endings joined by ", ". Recording it this way means a later valid -dst clears an earlier bad one.

Edge cases: "x.ase." ends in a bare dot, "a::b::c" has no usable ending, and an empty source part leaves the old name in place, which the parser must also treat as refused. The typed name may hold escape bytes, so it goes through PrintableName. The tests should pin down several things. The exact error text, including "x::" now failing with code 1. No file is created beyond the two inputs. A mixed-case ending like ".OBJ" is accepted. A later -dst overrides an earlier refused one.